Marlisk ignores files given on its command line, so double-clicking or "Open with" a WAV, AIFF or batch file just starts an empty window, and a second start opens another window. It should open those files, and hand them to an already-running Marlisk for the same user instead. Also, --version and --help should answer without showing a window.

Today main builds MarliskApplication, creates TMainForm, sets the prompt, clears the batch file name and shows the form. argv never gets past the application object. There is nothing that detects a running instance, so every start makes its own window and any paths are dropped. I want --version and --help answered before the application object exists, because they need no GUI. Then I gather the paths from the command line and offer them to a per-user channel. If another instance takes them, this process returns 0 before it builds a form. Otherwise it goes on starting up.

The receiver is set only after the form is shown, inside the try. Paths from this start, and from later starts, then reach a live window through openPaths, which sorts audio, batch and refused files and raises the window. Paths arriving before the receiver is set probably need holding in the channel. The lambda captures form by reference, so the channel must not outlive it. Tests should cover the handover, the early answers, and paths queued before the receiver exists.